The show is laid out for a 1024 x 768 scene and draws one scene pixel per window pixel. On a larger or wider screen it sits small and leaves the rest empty. We want a FILLSCREEN setting that scales the whole show to fill the window, so it looks right on any display.

Today ShowScene holds the text area styles, the list rows and listBottom. All of them are used directly as window pixels, and nothing in the scene records how scene coordinates map onto the window. To scale the show, each painter needs that mapping. The scene is what the painter already receives for each frame, so that is the place to put it. I am adding a ShowScale member and documenting that places and sizes are in scene units, 1024 x 768. ListLayout then takes scene.scale when it fits the rows.

listBottom is different. It comes from where the prize picture sits on the window, so it stays in window pixels, and its comment has to say so explicitly. Some other things also change: the window computes scale(), handles resize and repositions its children, and it needs a wide backdrop for screens that are not 4:3. Tests should check three things. Without FILLSCREEN the scale must be identity. Scaled list rows must still stop at listBottom. A 16:9 window must put the scene in the expected area.